The settings launcher only offers sound on or off. Players want to set music and sound-effect volumes separately from the launcher. Those levels should be saved with the rest of the configuration and show up where they were left the next time the launcher opens.

Right now buildLauncherLists copies the shadow choice and the sound on/off state from the configuration into the lists the launcher starts from. takeChoices writes the shadow and sound picks back and then calls applyConfiguration. Volume is nowhere in that round trip. The stored record and the launcher structs are getting music and effects volume fields, and the GTK window is getting two sliders. This file is the bridge between the stored configuration and the launcher, so it has to carry both values each way. If it doesn't, the sliders always open at their defaults and any change the player makes is thrown away.

I copy the values straight across and do no clamping here. The decoder already clamps what it reads into 0..maxVolume, and applyConfiguration clamps again before setVolumes. A second check in this file would only repeat theirs. The test should pin down three things: the lists start at 100 for a fresh configuration, a selection of 35 and 70 ends up in musicVolume and persists, and a second launcher run starts the sliders at 35 and 70.